The transform-type search header's struct member comments don't follow the project's formatting rules. They are padded out to a wide column rather than sitting one space after each declaration. The file should be brought in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In lumo_tx_search_in_t, the trailing comments on p_ctx, p_rdoq, i_rate and i_bound are hand-aligned with extra spaces. This doesn't match how the project's formatter lays out consecutive trailing comments. In the related headers, lumo_coef_ctx_t, lumo_rdoq_in_t and lumo_tx_kernels_t get the same treatment, and long prototypes such as lumo_tx_quantize and lumo_coef_rate are re-wrapped to the column limit. The search loop's one-line "if (...) break;" statements also get split onto two lines. This is a whitespace-only pass, so the struct layout, field order and every comment's wording stay exactly as they are.

I'm applying the formatter's own output rather than re-aligning by hand. Hand alignment would keep drifting the next time someone runs the tool. The comments on p_ctx and p_rdoq form one block and those on i_rate and i_bound form another, because i_lambda has no comment and splits them. Each block aligns separately. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on the file should then report nothing.